A moved-from Bitmap still reports its old width, height and stride even though its pixel block is gone. Code that later checks it sees a size with no pixels behind it. After a move, the source bitmap should be empty (0 x 0, zero byte size) and safe to query.

Right now the move constructor and move assignment are defaulted. The defaulted move transfers data_ and palette_ with their own moves, but width_, height_ and stride_ are plain integers, so they are copied and stay in the source. The moved-from object then claims a size while its data_ is probably null. Empty() and ByteSize() likely trust those fields. I'll write the move assignment by hand in the .cpp. It uses std::exchange to reset width_, height_ and stride_ to 0 and bits_ back to 32. It moves data_ and palette_, then clears the source palette, because a moved-from container's state is unspecified. The self-move guard keeps a.operator=(std::move(a)) from wiping the object.

The header's move constructor delegates to the assignment, which keeps one definition of the move logic. That only works if the in-class defaults give members a sane starting state, which I should confirm. The .cpp also needs <utility> for std::exchange. The test should move-construct and move-assign. It should check that the source is Empty() with ByteSize() 0, and that the target keeps the width and height.